Reads done for every row on a table dataset, such as the first page, a locate by key and look-ups, rebuild their whole SQL text on every call. Each row fetch also re-walks the field list. Repeated scrolling and look-ups should stop paying for that work over and over.

Today doFirst, doLocate and probably the look-up path call whereFor and selectSql each time, building a fresh string from the filter and the conditions. fetch then loops over fields() to collect the data fields, though that list only changes when the dataset opens. I want to keep the data-field list in m_dataFields, filled in doOpen in the same column order as m_columns. I also want a cache, m_shapedSql, keyed by a vector that holds the read kind, m_pageSize and, for every filter and call condition, its field index. A null value is encoded as -1 - field, since whereFor presumably writes "is null" and binds nothing for it.

On a cache hit I still have to append the non-null values in the same order whereFor would. I pass a builder lambda so each call site keeps its own select shape. The cache must be cleared in doOpen and doClose. It could also go stale if the filter or order changes without a reopen, which still needs a look. A test should check that a null condition and a non-null one on the same field give different SQL, and that the bound values match after a cache hit.